Lines without an item code, such as services, that are brought in from a source document are not counted as carried from that document. Re-saving, editing a quantity or deleting the document should move the source's carried quantity exactly as coded lines already do.

Today documentiEvasi runs its own query for the distinct LinkDocHead values of a document's rows. It keeps only rows whose link is non-zero and whose CodArt is not empty. A document made only of service lines therefore reports no sources at all, so whatever relies on that set treats those sources as never carried. The file already has a helper, sorgenti, that lists a document's source documents from the same rows table. Keeping a second query with its own filter lets the two drift apart. I will build the set from sorgenti, so there is one definition of "the documents this one carries from", and the QList-to-QSet conversion drops duplicates. I still need to check that sorgenti skips null or zero links in the same way.

This goes with other changes elsewhere. SalvaDati will give back what the stored rows carried before writing the edit and will pass an empty already-carried set. residuoImportabile will add back the quantity this document itself holds on a source row. A test should pin down that two service lines imported from an order carry 5 once, stay at 5 across repeated re-saves, drop to 3 when one quantity is edited to 1, and return to 0 on delete.